A trusted roots file can be set either by the application or through SSL_CERT_FILE. When that file is missing, is a folder (people often confuse the roots file with the roots folder), or is a named pipe, the failure should be clear and immediate. A request to an https server should fail with the usual SSL error. Its underlying reason should name the file and say what is wrong with it. The log should report the problem once, not on every request. Nothing should hang or abort, and clearing the setting should make requests work again.

Server trust already takes its roots from one of three places: the system's store, the file SSL_CERT_FILE names, or a file set through ServerTrust::setTrustedRootsFile. Each is read again when it changes. Its documentation only covers a file that exists and holds PEM. It says nothing of a path that points somewhere unusable. I still need to check exactly what the loader does today with such a path. Most likely a missing file or a folder loads no roots, and the failure surfaces as a generic verification error that does not mention the file. A named pipe is worse. Opening it for reading probably blocks until some writer appears, which would stall the request indefinitely.

What I want is for every unusable roots file to refuse every server, with a reason that says which file and why. There are three wordings: "is a folder", "is not a regular file" and "does not exist". Each follows "The trusted roots file" and the path. The request's own localized description stays the standard SSL text, so callers that match on it keep working. The specific reason goes in the underlying error.

The code suggests an alternative: when the configured file cannot be used, fall back to the system's store. I am not doing that. Whoever sets a roots file means "trust these roots", usually because a company runs its own authority. Quietly switching to a different set of roots would change which servers are accepted without anyone noticing. Refusing, and saying why, is the behaviour the header documentation will now describe.

The check has to happen before any open, or at least without an open that can block. Trust is already being changed to decide on re-reading from the file's status alone: device, inode, size and modification time to the nanosecond. That same status tells me whether the path is a folder, some other non-regular file, or absent. So I do not need a separate read to classify the problem. Logging once follows from the same design. I log only when the status, or the failure for a path, differs from what was last seen. Repeated judgements against the same bad file then say nothing new. The environment path must go through the same check, since SSL_CERT_FILE can just as easily name a folder or a pipe.

The test is in the secure request suite. It creates a folder, a fifo and a path that is never created, all in scratch space. It runs five cases. Three come from the application setting: folder, pipe and missing. Two come from SSL_CERT_FILE: folder and pipe. Each case makes two requests through the TLS front of a plain server. For each request it checks that the only ending is "failed", that the localized description is the SSL text, and that the underlying description contains the file-specific reason.

The test also captures the log under a mutex, because lines may arrive from other threads. For each case it checks that exactly one line names the path and the reason across both attempts, then clears the log. The plain server must receive no requests, which shows the connection is refused during the handshake. A scoped guard resets the capture, the roots setting and the environment variable even if an assertion fails. At the end, trusting the test authority must let a request finish with the catalogue body, which proves that clearing the setting restores normal behaviour.